The design options (--part, --type, --response, the field options, --ripple, --fit-fp, --sc-error, --answer) are read by our own small option parser. Because of that, they have no per-option help text and their usage errors are worded ad hoc. They should be declared on the command-line library the other commands are moving to, with a help line for each option and the library's checks for required and allowed values. --ripple should also accept a number equal to a list item, such as 1 for a listed "1.0". The errors a user could not make on the screen, such as a field the chosen type hides, must stay.

Today the design options work in two steps. designOptionRules builds a flat list of OptionRule entries for parseOptions. designRequest then reads the parsed Options by name. It resolves the part through partOption and looks --type up in kTypes by hand, with its own "missing" and "unknown type" messages. It maps --response from a string and rejects it for AllPass. It checks each field option against fieldsOf for the type, and it checks --ripple and --fit-fp against the preset's visibility flags. Last, it returns a DesignRequest that bundles the part, the DesignInputs and the --answer values. None of this gives help text, and every check that a library could do is written out by hand.

I want to declare the options on the CLI::App instead, in one function that fills a DesignOptions struct. --type becomes required and checked with CLI::IsMember over the kTypes names. --response is checked with IsMember over butterworth and chebyshev. The field options need care. An empty std::string member cannot tell "not given" from "given empty", and that difference matters because only the options the user actually types may overwrite the preset's texts. So I keep each field as a CLI::Option* in a map keyed by the name without "--". Then count() answers whether it was typed, and textOf reads its value. The map uses std::less<> so that I can look it up with a string_view. That is also why Field::option becomes a string_view.

The checks that depend on which type was chosen cannot be expressed as static option relations. Whether --fp is allowed depends on the value of --type, so excludes or needs would not fit. I pull these checks into hiddenFieldError and run it after parsing: the ap-takes-no-response rule, the shown-fields loop, the ripple list's amplitudesVisible, and fitFpVisible. The messages keep their current wording. designInputs then only builds the inputs, and the part and answers stay on DesignOptions for the command to read.

For --ripple, a transform does the work. If rippleIndex accepts the text, it stands as it is. Otherwise I parse it as a number and compare it with each item of kRippleTexts parsed the same way. On a match, the text is replaced with the item's own text, because that is what the list shows once it is selected. Failing both, the error names the text and lists every item. Text that does not parse never matches, because the comparison requires an engaged number.

There are edge cases in designInputs. It dereferences the find_if over kTypes without an end check, which relies on IsMember having already rejected unknown types. The lookup of o.fields.find(f.option) also relies on every name fieldsOf can produce being registered in addDesignOptions, so the two name lists must stay in step. The design command itself changes to take DesignOptions, resolve the part by name and read the answers from the Option. The other command that uses the design options probably needs the same treatment, and JSON output moves from the old string helpers to a Json value. The old CommandRegistration goes away in favour of a setup function.

Tests should cover the following. --ripple given as a number equal to an item is stored as the item's text, and a value that matches no item fails with the list. Each hidden-field case keeps its message, for example a field option that type ap does not show. --response with ap is refused. A missing or unknown --type is now rejected by the library. A field option that is not given leaves the preset's text untouched.